When a playlist names a file outside its own folder, opening the playlist fails, but the error reported only gives the playlist's name and a generic library reason. The reported error should say plainly that the file is a list of other files and name the outside file that was not read. Users need this to see why it failed.

Today the probe, the input setup and the demuxer all build their failure text with MediaErrorText from the library's error code. The nested-open guard refuses an outside file with AVERROR(EPERM) and logs a line naming it, but that name never reaches the returned message. The test only checks that LastErrMsg starts with the playlist path and a colon. I want the guard to remember the first refused name in a thread_local, since the open runs on the caller's thread. Each caller clears that value right before avformat_open_input and turns a failure into text through one helper. That helper uses the refused name if there is one and falls back to MediaErrorText if not. Matching on EPERM alone would not say which file was refused.

Clearing before every open matters, because an earlier refusal on the same thread must not leak into an unrelated failure. Keeping only the first refusal keeps the message stable when several segments are refused. The probe test should pin down the exact text: the playlist path, "it is a list of other files, and", the outside path, then "lies outside its folder (such files are not read)". It should also keep checking that the "is not opened" log line names the file. The demuxer test should check that its reason contains the same wording.